Unpacking a WMZ file runs start to finish in one call. The window shows no progress for a large archive, and the user cannot cancel it. When cancelled or killed partway, it should leave nothing behind.

Also, the folder the program picks on its own, beside the archive or in the skins folder, may already exist and hold files, or may be a link. A folder the program picks should always be new or empty. If a name is taken, a numbered variant should be used. If none can be found, the user should be asked to name a folder.

Today `unpack()` does everything in one call. It opens the archive through the local `Archive` class, which opens the file with `UserFile`, hands a `dup`'d descriptor to `zip_fdopen`, and patches NUL-bearing names from `storedEntryNames`. It reads the directory and runs `ArchiveCheck::check`. It opens the `UnpackTarget`, checks every name with `takesName` and `occupant`, and may ask before replacing files. Then it copies every entry through `copyEntry`, commits, and returns the path of the skin entry. Nothing in between is exposed, so a caller can neither report progress nor stop the copy once the question has been answered. `folderFor` only names the stem folder beside the archive. Whether that folder exists, holds files or is a link is left to the target.

The GUI opener needs to put a progress dialog around the copying alone. Messages and the replace question must come first, and a cancel must drop everything silently. So I split the work into a `WmzUnpacker::Unpack` object.

`prepare` does every check and asks the question, returning null when it refuses. `copy` takes a callback. `finish` reports a failure or commits. `abandon` just drops the target.

A progress callback on `unpack()` alone would not work: that function would still show a failure message for a cancel, and the opener would have no say over whether to finish. `unpack()` stays as a thin wrapper that copies with a callback that always carries on, for the command line.

Inside `copyEntry`, the callback gets the byte count after each chunk. A false answer stops the copy with "中断されました". `copy` combines the callback with `Interrupt::requested()`, so a signal stops the copy as a cancel would. `prepare` sums the declared entry sizes into `m_totalBytes` so a bar has a total.

A copy failure is stored in `m_failure` and only reported in `finish`. The target is reset before the message so the partial files and any folder made for them are gone first. When the commit fails, errno has to be saved before that reset.

For the folder, a new `newFolderFor` tries the stem, then "stem (2)" and so on, up to `kFoldersTried` (100). It accepts a name if nothing is there, counting a dangling link since `exists()` follows links. It also accepts a real, non-link directory that is empty, counting hidden and system entries. It returns an empty string when every candidate is taken. The command line then tells the user to name a folder, and the opener skips that candidate.

Something may fill the folder between choosing and unpacking, so `UnpackTarget::open` gains a rule. It is `NewOrEmpty` for folders the program picked and `Any` for one the user named. Every caller of `open` and `unpack` needs the new argument, including the existing target test.

The local `Archive` class moves out into a shared `ArchiveReader`. Its `open` returns an `ArchiveCheck::Refusal`, so a refusal to open is worded the same way as a refusal from the check. That also gives one place where the end record's declared entry count and directory size can be refused before anything large is read. The includes for `StoredNames`, `UserFile` and `QFile` leave this file with it.

Tests should cover several cases. A cancelled copy must leave the target folder exactly as it was, including a folder the unpack created. The default folder should be the plain stem when free, a numbered one when the stem holds files or is a link, and none when all candidates are taken. An archive whose end record declares an oversized directory through a ZIP64 record must be refused. The existing "bomb" row also needs an archive that lies about its declared size, because Deflate cannot pack a thousandfold much beyond a plain BMP.